Editor sources include their neighbours by bare file name, and the processor header is still included from an engine/ path. Other code, like the tests, already includes editor headers with an editor/ prefix. Includes should resolve from one source root, so moving the processor into a plugin area doesn't leave the build depending on per-directory include paths.

Today the plugin window source includes its own header and its siblings (EditorSettings.h, EmbeddedResources.h, OrvelLookAndFeel.h, SharedData.h, WidgetSupport.h, WrendleFoldEditor.h) by bare name. That works even when the editor directory is not on the include path, because quoted includes are looked up next to the including file first. It reaches the processor through engine/WrendleFoldProcessor.h, while state/PresetFile.h is already root-relative. The processor is moving under plugin/, so the engine/ path breaks anyway. The same set of edits has to happen across every editor source, the binding and engine tests, and the processor itself. I am choosing root-qualified paths like editor/… and plugin/… over adding more include directories, because the test headers already write editor/EditorSettings.h that way and bare names can collide across directories.

Nothing in this file changes behaviour. The check is that the plugin, its tests and the skin-generator include still build once the per-directory include paths are dropped. The build configuration probably still needs a look to make sure the source root is on the path for every target.